Several source files in the spool and link code do not match the project's formatter. Some lines run past the column limit, trailing comments are padded unevenly, and a few calls and lambdas are wrapped by hand in ways the formatter would not choose. The result is that any edit near these lines drags unrelated whitespace churn into review, and a formatting check would flag the files. The spool file and its neighbours should be brought fully in line with the formatter's output, without changing behaviour, so that re-running the formatter leaves them untouched.

In the spool code, several statements are longer than the column limit. These are the message truncation in EncodeSpoolRecord and the rewrite condition in Spool::Open that checks rewrite, a fresh open and dead_bytes_ against std::max(kCompactAfterBytes, live_bytes_). The trailing comments on kRecordHead, kRecordFixedBody and kMarkBytes are aligned with extra padding that the formatter would collapse. In SeenSeqs::FirstTime, the std::min_element lambda that compares the used field is spread over several lines, although the formatter would keep its body on one line after breaking the call differently. None of this is wrong, but every one of these spots differs from what the formatter produces.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. There are long lines in the hex helper, the spool fuzz helpers and the frame tests. There are over-padded trailing comments, including the one on kTooLarge. There are one-line if constexpr chains and case labels in the frame type and decode switches, which the formatter splits so that each return sits on its own line. I would rather run the formatter over all of these files than touch up only the worst lines, because a partial fix leaves the next edit to rediscover the rest. I would also avoid turning formatting off around awkward blocks such as the TypeOf chain, because that only hides the drift for later.

Behaviour must stay exactly the same. The work moves only whitespace and line breaks, so I have to check that nothing else moves with them. Every token and its order must be identical, including string literals such as kSpoolMagic and kMarkMagic and the escaped bytes in the test tables. The comment text must stay the same even where its alignment shrinks. Broken expressions must keep their grouping: the three-way condition in Open still guards RewriteLocked, and the EncodeMark brace list still carries the same five fields in the same order.

No new tests are needed, since there is no new behaviour. The existing spool, frame and remote id tests and the spool fuzz checks should build and pass unchanged. The main thing to confirm is that a second formatter run over these files reports no differences, so that later reviews show only real changes.